There are two separate UTF-8 well-formedness checks today. `text::valid_utf8` decodes one code point at a time through `next_cp`. The readers use their own word-at-a-time `detail::utf8_valid` in the decoders and the CSV and workbook paths. These can drift apart, and the shared one is slow on large mostly-ASCII files. I want one check, fast enough for whole files, and I want it proven to agree with what decoding accepts.

Right now `text::valid_utf8` walks the string with `next_cp` and treats a U+FFFD as bad unless it consumed three bytes. The readers don't call it. They use `detail::utf8_valid`, which scans eight bytes at a time while the high bits are clear, then checks lead bytes and continuation bytes in place. It rejects C0/C1, anything from F5 up, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. I'll move that body into `text::valid_utf8` and drop `utf8_valid` and its declaration. `decode_utf8`, `_read_csv` and `check_utf8` then call the text function. The in-place version is the one to keep, because readers run it over whole files, and going through `next_cp` pays per byte for nothing.

The risk is that the hand-written rules disagree with `decode`. A test should pin down that a string is valid exactly when encoding its decoding gives back the same bytes, since a bad byte comes back as a three-byte U+FFFD. It should cover every one- and two-byte string. For three and four bytes, it should use the first byte over all values and the later bytes from a list of boundary values: 00, 7F/80, 8F/90, 9F/A0, BF/C0, C1/C2, DF/E0, E1, EC–EF, F0, F4/F5, FF. Each case should also run behind ten ASCII bytes, so that the eight-byte path hands off mid-string and truncation at the end is exercised. A count check guards against the loops silently shrinking.